Double-clicking the toggle button for the side bar ("Leiste") during a game should behave like one real click. The first click of the pair should show the bar, and the next double click should hide it again. The button image should change to match each state. Nothing in the tests currently covers this, and the tests have no realistic way to simulate a double click.

The existing Leiste tests press the Umschalter with single clicks and check leisteGezeigt() and the button image. Nobody checks what happens when a user double-clicks it. The widget overload of QTest::mouseDClick does not help. It sends only the double-click event, without the press and release before it, so it does not model what the window system delivers. I add a helper, Doppelklick, to the test utilities. It goes through the top-level window's windowHandle() with mapped coordinates, and Qt builds the press/release/press/release sequence into a double click. By default it aims at the widget's centre and asserts that the widget is visible, since a hidden widget cannot receive the click.

The test should pin down that one double click toggles the bar exactly once. After the first double click the bar shows and the button image is Button10n.jpg. After a second double click the bar is hidden and the image is Button10closed.jpg. If the toggle code reacts to the double-click event as well, probably the button's own handling needs a look.